Two file test suites, one for the memory backend and one for host files, each define their own identical copies of the ErrorOf and ReadAll helpers. These helpers should live in one shared place so the suites use the same definitions and stay in step as the file API changes.

Right now the memory-backend test file and the host-files test each define ErrorOf and ReadAll in an anonymous namespace. ErrorOf runs a std::function, catches DosError and returns e.code(), or returns 0 if nothing is thrown. ReadAll reads bytes until AtEnd. The two copies are identical, so any change to how a DosError is reported or how a File is drained has to be made twice. I'll move both into a shared test header, file_checks.h, under a testing_support namespace. Each suite then includes that header and imports the helpers with using declarations. That keeps every call site unchanged, so no test body needs editing.

Once the helpers move, each file can drop <functional> and its using of DosError. The header has to include those itself, and probably <string> and the files header too. The host suite keeps its anonymous namespace for the HostFiles fixture. Nothing should behave differently. The existing tests are enough to confirm that, provided both suites still compile and pass.